Long block transfers to and from the camera (the correction data lines, and likewise the LUT and aberration tables) leave no trace when they stop partway. After a cancel, a timeout or a lost link, the camera may hold a half-written table and nothing says so later. The progress text "Completed (k / n)" also reads oddly, starting at zero and never naming what is moving. I want each transfer to be recorded as started and finished, with only a clean finish counting. I want clear progress wording, and a plain way to report the first value a read-back disagrees with.

Today `WriteDataBlocks` takes the link with `CCamCmd::LinkOwner` and sends `n` lines, tallying acknowledgements in an `AckTally`. It then returns 1 only when `tally.AllAccepted()`. `ReadDataBlocks` queries `mnemonic?` repeatedly and returns early on cancel or a failed exchange. Neither leaves a record of having started. So a transfer that breaks off in the middle looks the same afterwards as one that never ran, even though the camera's table may now be partly new and partly old. The progress line prints `k` after the line has been handled, so the first update says "Completed (0 / n)". It says nothing about whether data is going out or coming in.

My plan is a small scoped marker, opened right after the link is owned and closed only on success. `Begin(cmd_, mnemonic)` runs before any traffic. If it cannot start, the function returns 0, and I expect `Begin` to record its own failure through `cmd_` so the caller still sees a reason. `Ended()` is called only on the success path. In the write that means inside the `AllAccepted()` branch. In the read it comes after `CloseProgress()`, past every early return. Any other exit leaves the mark open, which is the point. I put the mark after the `LinkOwner` so it is torn down while the link is still held. I prefer this bracket to a flag set at each return site, because a new early return cannot forget it. It also gives the same shape to the LUT and aberration transfers in the other files. There, `ReadLutTable` only marks as ended when all `kLutEntries` were read, and `WriteLutTable` only when `ok`. Pulling `ReadAberrationTable` out of `SaveAberrationFile` lets the mark wrap just the camera traffic.

For the wording, I show `k + 1` of `n` with "lines sent" or "lines received". That way the count reflects the line just handled and names the direction. I leave the percentage at `k * 100 / n` and keep the offline check around `Sleep`.

Alongside `CheckDataRange` I add `CompareReadBack`, declared in the header with a comment giving its message form. It walks `count` elements and returns a `Rejected` failure at the first index where `written` and `held` differ. The message names the held value, the `noun`, the index and the written value. It returns no failure when everything agrees, including when `count` is zero. Nothing in this file calls it yet. Whichever verify step uses it still needs wiring, and I want to check where that belongs.

Tests should pin several points. First, a cancelled or failed write or read never calls `Ended()`, and a write with any rejected acknowledgement leaves the mark open. Second, a refused `Begin` returns 0 before anything is sent. Third, the progress text reads "1 of n" on the first line. Finally, `CompareReadBack` reports only the first mismatch, with the exact text, uses kind `Rejected`, and passes for equal arrays and for a count of zero.